Source formatting in the windows code has drifted from the project's style. Standard headers sit after Qt headers, and long expressions wrap at a narrower column than the configured limit. Bring this file in line so that formatting is consistent across the tree and formatter runs stop producing noise.

In this file, `<algorithm>` is included after the Qt headers `<QFile>` and `<QIcon>`. The `kFixedWindow` flag constant is also wrapped across three lines, at a width narrower than the one the sibling files are now being reformatted to. The same pattern shows up across the windows sources: in window_util, the about window and the main window, long flag expressions and calls wrap early, and include blocks are ordered inconsistently. The cause is a formatter configuration (a wider column limit and include grouping) that has not yet been applied to these sources.

The fix is formatting only. I move `<algorithm>` into its own group directly after the file's own header and ahead of the Qt group, and I rejoin `kFixedWindow` into two lines. The OR of flags must stay exactly the same: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check should report no changes.